When a code-table write is refused partway through a block (a data report refused after its header went through), the write stops at once. The remote, though, is still counting the data reports it was promised for that block. The next write's header then gets taken as data, so a retry or later write does not land whole. A failed write should leave the remote ready for the next one. A refused header should still send nothing further, and the blocks written earlier should stay intact.

Today WCodeTypeData returns false as soon as any report is refused, and the test pins that down by expecting reports().size() to equal the refused index. That is fine when the refused report is a block header, because the remote has not started a block. When a data report is refused, the remote has accepted the header and still expects the rest of that block's data reports. Whatever the host sends next, which is the following write's header, is eaten as data. The whole next write is then shifted and corrupted.

My plan is that, after a refused data report, the write sends closing commands for the data reports the remote still counts. These are fixed reports (0x20, 0x20, 0xFF, 0x02 … 0x06) that use up the remote's count. It still returns false. I prefer this to resending the refused data or trying to resync at the start of the next write. The remote's count belongs to the block that failed, so the failing write is the place that knows how many reports are owed. A refused header keeps its current behaviour of sending nothing more.

The existing refusal test changes. A refused header at index 10 still leaves exactly 10 reports. Any other refused position leaves 15, and every report from the refused position on is the closing report. Blocks 0 and 1 still match the pattern, and block 3 stays as before. A new test refuses at positions 1, 2, 3, 4, 12 and 24, then writes a reversed pattern, which needs <algorithm> for std::reverse. That write must succeed and the code table must equal it exactly.